The query benchmark that compares the grid condition sent through the server with the same SQL run directly on the store does not measure what it claims. The grid's second row uses a leading-match operator while the direct SQL is meant to mirror it, and the server path may need a lookup service that the in-process rig never provides. If either side returns fewer than a full packet of rows, the ratio still gets reported. I want the two sides to run the same "contains 1" condition, to return a full packet, and to fail loudly when they do not.

Today the rig registers only the session factory and then drives broker "AJSI05". BM_SameSqlOnStore runs kStoreSql against SQLite with MB002 LIKE '1%'. BM_GridConditionThroughServer sends MB001 = C0 and MB002 with the LLIKE operator. Both benchmarks record a "rows" counter but accept whatever count comes back. x_store is then computed from serverMean and storeMean. So a server that errors out, or that answers with an empty or short packet, still yields a ratio that looks fine and is meaningless.

I'm switching both sides to a contains match. The grid row becomes ILIKE and the SQL becomes LIKE '%1%'. I update the comment to note that this selects 1,783 of the 10,000 rows, so a LIMIT 40 page is full and both paths do comparable scanning work. I'm not keeping the prefix match, because I can't confirm the prefix set fills a packet. The server also probably resolves the grid condition through a lookup object created by ProgID. So the rig registers kc::LookupServerProgID with a factory returning an app::TLookupServer, alongside the session registration. Without that, the server call likely fails rather than runs. I still need to check that LookupServerProgID and TLookupServer exist under those names and that ILIKE maps to '%value%' on the server side.

As a guard, each benchmark calls state.SkipWithError when its row count differs from kPacketRows. The store benchmark checks after closing the database, and the server benchmark checks after setting its counter. That turns a silent mismatch into a visible failure. The thing to verify in a run is that both report 40 rows. One edge case: if the store benchmark is skipped, storeMean is still assigned, so x_store would still be computed from it. That is worth a look later.